The package-build test fixture fills in the sound settings by hand, copying what the sound dialog is assumed to leave behind. If the dialog's real behaviour drifts from that, the build tests still pass on stale assumptions. The fixture should get its one picture sound by actually driving the sound dialog, as a user would.

Right now the PackageBuild fixture sets state.sound directly: SoundCount to 1, SoundImageName[0] to "bay.bmp", SoundFileName[0] to "bell.wav", and SoundFolder[0] to temp.File("sounds/"). The comment says this mirrors the dialog, but nothing checks that. It also hard-codes how the dialog splits a chosen path into folder and file name. If that splitting changes, the package tests would quietly pass with data the dialog never produces.

Instead I'll open the dialog through wizard::ShowSoundDialog with the context and a PageImage for bay.bmp in the pictures folder. Then I'll fetch the ConfSound form from forms, type the full sound path into Text1 and click Command1 to accept. I guard against a null form so a missing dialog fails the test cleanly instead of crashing. Afterwards I assert that SoundCount is 1. The conf_sound_dialog header needs including. It still needs a look whether Command1 is really the OK button and whether forms.Get works inside this fixture's setup.